Importing a firmware table into a library that does not exist yet goes wrong when the table has characters outside Windows-1252: the new file can't store them, so they are refused even though nothing forces that encoding. Existing libraries have the same problem, and there is no way to move one to UTF-8 or back. Importers should also be able to ask for all or nothing, where one refused record leaves the file untouched. All of this matters because firmware tables often hold non-Latin glyphs, and a half-finished import is hard to notice.

Today mergeDecision takes the encoding from the parsed library and checks each record against it. A missing library probably parses to the default encoding, which I take to be Windows-1252, so a table with characters beyond it gets part of its records added and the rest listed in counts.refused. Nothing in the store can change a library's encoding afterwards, and mergeGlyphs always writes whatever could be stored.

For a new library I decide the encoding from the records. A new helper, needsUtf8, returns true when some record is unstorable in Windows-1252 but storable as utf8WithMark. mergeDecision switches parsed.encoding to UTF-8 only when that holds and bytes is empty. I keep the empty-bytes condition so that an existing file's encoding is never changed behind the user's back. The two-sided check matters because a record that neither encoding can hold should not push a new file to UTF-8 on its own. For all-or-nothing I considered passing the flag into mergeDecision. I wrap the decide lambda in mergeGlyphs instead: the counts and refused list are still filled, and an empty Decision is returned when anything was refused, so nothing is written but the caller can still say why. The flag defaults to false, so existing callers such as the new firmware-table import in the form keep their behaviour.

Converting gets its own function, convertLibrary, which goes through writeDecided so it keeps the safety of a save. Its decide clears refused first, because the decide may run more than once. It reports the file as unchanged when the encoding already matches or the file is empty. It collects every record that unstorableField rejects for the target encoding and refuses the whole conversion if any are found. Otherwise it rewrites through rewrittenBytes and falls back to the unstorable message if that fails. ConvertOutcome extends SaveOutcome, so I assign the writeDecided result into its base part. The header needs the new signature, the struct and comments saying that a missing library is created as UTF-8 when a character needs it.

Tests should check these cases. Merging a non-Latin record into a missing library produces a UTF-8 file and refuses nothing. The same merge into an existing Windows-1252 library still refuses that record and keeps the encoding. With allOrNothing, a single refused record leaves the file byte-for-byte the same while refused still names it. Conversion should round-trip between the two encodings. A conversion refused because of one character should leave the file unchanged and list that character. Converting to the current encoding, or converting an empty file, should set unchanged.